At the end of a run, the award stage re-reads the valid rows and their prices from the sheet, even though the run has already read every price once. It then reads the freshly written scores back out of their cells. The run already knows the surviving bids and their prices. The award stage should take those directly, so the run does not re-scan and re-parse the sheet, and should behave exactly as before.

Today `scoreAndAward` calls `rowsMarked` to find the rows marked valid. Under the highest-score rule it writes scores, and each price is parsed from its cell again inside `writeScores`. It then calls `numbersIn` on either the score column or the price column to build the award list. Meanwhile `runSteps` has already parsed every price once and already knows which rows survive the cost-warning cut. So the award step repeats that work through the grid.

I'll let the award step accept the valid rows and their prices together in one struct, `ValidBids`. `runSteps` can fill it while it filters. I'm keeping the old overload as a thin wrapper that builds the same data from the sheet. That way any other caller keeps working.

`writeScores` should return each score as its formatted text parses back, including the "100" for a price equal to the base price. The award list must still match what the cells show, so rounding in the score format still decides ties. The base-price-zero error must still be thrown before any score is written.

A test should check three things. Ties in rounded scores name the same candidates as before. Row order matches the valid-mark order. The overload that reads from the sheet agrees with the one given the bids directly.